The usage-limit share shown to the user is not trustworthy. Past 100 % it should keep counting exactly, not stop or lose precision. It must also never say a level the warnings have not reached: 99.99 % must not read "100 %", and 79.6 % must not read "80 %". Limits should also be in the units providers sell, which are decimal MB, GB and TB. A stored limit should read back in the largest unit it is a whole number of, and usage should be shown against it, as in "566.90 MB of 500 MB". A store the first version wrote, with its limit in binary units, must still open.

The limit status computed by LimitStatus is what both the warnings and the displayed share come from. The two can disagree. Ordinary half-up rounding turns 999,999 of 1,000,000 into 100 % and 796,000 into 80 %, while the warning logic, which compares exact usage with the thresholds, has fired neither. The first version also kept the limit in binary units; a stored 53687091200 is 50 GiB. That is not what a provider's plan says, so the share drifts from what the user bought.

My rule is to round half up to a whole percent, so 805,000 gives 81 and 1,005,000 gives 101, then pull the result back down when it would name a threshold that exact usage has not reached. That gives 99 rather than 100, and 79 rather than 80 for both 795,000 and 796,000. The arithmetic must not multiply Used by 100 directly, because ~0ull of 1 has to come out as ~0ull and ~0ull−1 of ~0ull as 99. I will work from the quotient and remainder instead. Units are plain powers of ten: MB, GB and TB are 10^6, 10^9 and 10^12 bytes. Reading bytes back picks the largest unit that divides them exactly. Anything that is not a whole MB rounds up, so 1,000,001 becomes 2 MB, which keeps a migrated limit from shrinking. The text form shows used bytes to two decimals in the limit's own unit, giving "0.05 TB of 1 TB".

The migration to schema 2 drops four triggers, but a first-version store may have only daily_insert. Those drops need IF EXISTS, and the store tests should cover migrating such a file. The tests here pin the rounding cases at 79/80/81, 99/100 and 101, the results past 100 % such as 113, 197 and 11,791, the overflow extremes, the unit conversions in both directions and the two sample texts.